When an hourly archive read from an RZK device fails partway, because of a device error, a short answer or the user cancelling, every record already received is thrown away. On a slow link, such as a modem, that can mean many minutes of transfer wasted, and the user has to start over from scratch. The records that arrived whole before the break should be kept. They should be stored and shown the same way a full read is, and the user should be told how many of the wanted hours were saved.

Today ReadArchH reads the archive in batches of NextArchBatch records. It decodes each whole answer into a local buffer, collect, and counts the records in done. If Transact fails, if an answer is shorter than ARCH_SLOT_SIZE * k + 1, or if the loop ends with left above zero because IsRunning went false, it returns 0 and collect is lost. Only a complete read appends to out. The contract is that out stays empty and outCount stays 0 after a failure, and callers rely on that.

I don't want to loosen that contract. Instead I'll add two optional outputs, kept and keptCount, both defaulting to nullptr. I'll clear them on entry, so a success leaves them empty, and on each failure path I'll copy collect and done into them through one small lambda. Reusing out for partial data would make every existing caller treat a broken read as data. Because collect only grows after a whole answer is decoded, the kept slots are always complete. An answer that arrives but is then refused, or that comes in after a cancel, is simply not included. Both pointers have to be given for anything to be handed over.

Up the stack, the read operation and the dialog need to keep and expose these bytes along with the hours wanted. The command then runs them through BuildArchReadResult, stores the block, and tells the user "Сохранено N ч из M". A test should check three things. First, a device error on the third batch keeps 14 records. Second, a cancel during the second batch keeps 7. Third, the kept slots build a valid block, and a whole read leaves kept empty with keptCount at 0.